When the server connection drops, the note under the form shows the driver's error as several indented lines and breaks the layout. The error boxes from the client show it the same way. The driver's cause should appear as one line everywhere, in the note and in the boxes alike.

The start-up check in `problem` reads `databaseText().trimmed()` from both the open failure and the `cb.server_status()` query. It then runs `simplified()` on the result before returning it, with a comment saying the driver's text spans several indented lines. `ServerClient::open` and `ServerClient::call` also use only `trimmed()` for their `Lost` and `RuntimeError` messages. So every path except this one keeps the newlines and the indentation, and that is probably what ends up in the connection-lost note.

Rather than adding more `simplified()` calls at each site, I'll put one static `ServerClient::cause(const QSqlError&)` next to `refusalText` and have all the sites call it. `problem` then returns `cause` as it is. The fallback "соединение не установлено" is already one line, so nothing changes for it. The header needs `QSqlError`, and this file needs to include `ServerClient.h`. In the connection-lost test, the status text should contain exactly one newline, meaning the driver's cause takes up a single line of the note.